Reading CSV lines treats every double quote as a quoting mark and removes it. Fields that contain quotes, such as a doubled "" inside a quoted field or a stray quote mid-field, lose or mangle their text. Split lines should follow ordinary CSV quoting so imported data comes through intact.

The comment on SplitCSVLine promises "quotes removed and line breaks restored to CR LF". Going by that comment, the splitter probably drops every quote character it meets. If so, a quoted field holding "" collapses to nothing rather than one quote, and an unquoted value like 5" loses its mark. I want the usual CSV rule. A field counts as quoted only when it opens with a double quote. It then runs to the first quote that is not doubled, and each "" inside it yields one quote. A quote anywhere else is a plain character of the field. I prefer this to stripping quotes loosely or tracking quote state across the whole line, because the writer side (CSVField) probably doubles quotes this way, so reading should be its inverse.

Some behaviour stays as it is: Separator 0 makes the whole line one field, line breaks come back as CR LF, and a field ending the line after a separator adds nothing. I still need to check how separators and tilde line breaks inside a quoted field are handled, and what happens with text after the closing quote. Tests should cover a quoted field with "" inside, a mid-field quote, a quoted field containing the separator, and a round trip through CSVField.